The post-FX manager draws nothing into its targets unless the scene driver has injected a scene interface, which nothing reliably does. Forcing a technique likewise leaves impostor pictures stale. Drawing and the impostor redraw should work through the engine's own model and impostor services.

Right now CPostFX depends on an injected IPostFXScene held in m_pScene. ForceTechnique only refreshes impostors through m_pScene->RefreshImpostors(), so with no scene set the impostor pictures keep the look of the previous technique. AddVisibleObject and the render loop query the model's engine object for kPostFXBaseInterface, a local constant set to 1. I will use the real OBJECTINTERFACE_BASE from Brell3DObject.h instead. The loaded model's IObjectInterfaceBase can draw itself with RenderImmediate, and IImpostorManager::m_pSingleton can redraw every picture through Update(true). That removes the seam, SetScene and the local constant.

In ForceTechnique I call impostors->Update(true) only when the singleton exists. The render loop no longer bails out without a scene; it still returns when there is no database. Objects that answer no base interface are still skipped. Tests should swap in a counting impostor manager, check that forcing a technique gives exactly one forced redraw, and restore the saved singleton on teardown.